The "Sumar declaratie" dialog lays out poorly. The material summary table takes more vertical space than its few rows need, and its row heights do not follow the font. That leaves the list of flagged articles underneath with too little room, even though it is the part users scroll through. The dialog should open a little larger. The material table should be exactly as tall as its rows, with compact rows, and the flagged-articles list should get all the remaining space.

Right now TfSumarDeclaratie opens at 760 by 600. It builds both tables through the shared table lambda, which hides the vertical header but leaves the row height at the style's default and lets rows be resized. TabelMateriale already uses AdjustToContents and has its vertical scrollbar switched off, so its size hint tracks its contents. Its vertical size policy is still the default, though, so the QVBoxLayout can stretch it and hand it space that should go to TabelSemnalari. I'll set the material table's policy to Preferred horizontally and Fixed vertically. That way the layout respects the content height and the leftover space falls to the flagged list. I'll leave stretch factors alone, because the fixed policy already says what is meant without my having to balance numbers.

For the row heights I'll set them in the lambda so both tables match. The vertical header becomes Fixed, with a default section size of the font height plus 6. That is tied to fontMetrics, so it follows the Segoe UI 9 design font rather than a hard-coded pixel value. Because the rows get shorter, the AdjustToContents hint for TabelMateriale also shrinks. I'll also enlarge the dialog to 780 by 680, which gives the flagged list more room. It is worth checking by hand that the material table shows all its rows without clipping and that only TabelSemnalari grows when the dialog is resized.